Two programs can reach the same cartridge reader at once today. If a dump, save transfer or firmware update is running, pressing Info in the main tab still sends commands to the reader, and those commands can spoil the other run. While another transfer holds the reader, Info should touch nothing and log one line telling the user to wait. Once that holder ends, Info should work as before.

Right now pressing Info in MainTab goes straight to the reader. The only early stop I know of is when no reader exists, which logs "Can not found dump device." Nothing checks whether another transfer or the firmware updater is already sending command files. The worker and update_firmware are getting the same guard through a shared platform::ReaderLock, so the Info action has to take that lock too. If it can't get it, it logs "Another transfer is using the reader; wait until it ends." after the start lines, the same way the no-device case does. I'm reusing the same lock and the same message rather than adding a check only for the GUI, so every entry point refuses in one consistent way.

The test attaches a simulated GoldenEye cartridge and holds a ReaderLock in an inner scope. It then checks that the log is exactly the start lines plus that one message. It also checks that the model counted zero command files and zero reads, which proves the refusal happens before any I/O. After the scope ends, a second press must send commands. The lock must also be free again afterwards, which the test checks by constructing a fresh ReaderLock and asserting held(). That catches Info taking the lock on a successful press and never releasing it.